A widget laid out by AdaptiveGridLayout cannot get shorter when it is made wider. Its minimum height stays at the tallest, single-column arrangement, so extra rows of empty space remain. The minimum height should follow the width the grid actually gets.

Today minimumSize() returns m_minColumnWidth as the width and heightForWidth(m_minColumnWidth) as the height. That height is the grid laid out in a single column, which is its tallest form. Qt treats minimumSize as a hard floor, so the parent can never shrink the widget below that height. This holds even when the widget is wide enough for several columns and heightForWidth would give much less. The layout already reports hasHeightForWidth, so the real height is negotiated through heightForWidth. A fixed minimum height only fights that.

I'll keep the minimum width at m_minColumnWidth, because below one column the grid can't lay out. I'll set the minimum height to 0 and let heightForWidth drive the vertical size, with a short comment explaining why. An alternative would be to compute the minimum from the current geometry's width. But minimumSize has no width argument, and the result would go stale.

A test should check two things. Widening the container lowers the widget's height. Narrowing it to one column still grows the widget back to the full height. I also need to check that sizeHint and any parent layouts don't rely on the old minimum height.